On Wine, a later drag, where the press jumps the pointer to the last pick, cannot reach every edge of the screen. The last column and row in particular, and likely other edges, stay out of reach while the button is held. A user who wants a colour from a pixel at the screen border cannot pick it. Every pixel of the virtual screen should stay reachable during such a drag, as a hand reaches it, in steps. The pick taken at the edge should also be kept, so the next press jumps to that edge point.

While a button is held, the drag assist clips the pointer through ClipWhileHeld, and the clip lasts until the capture ends. The cause, as far as I can tell, is that Wine treats a clip of the whole virtual screen as no clip at all. So the clip we set either does nothing or, if we shrink it to make Wine honour it, cuts off the border pixels. Either way the edges, above all the last column and row, are not reliably reached during a later drag. I would rather not drop the clip, because it is there for how the capture behaves under Wine. Shrinking it by one pixel on every side would lose all four edges.

My plan is to leave out only one row or column, at the edge farthest from the pointer, and record which one in a left_out_ member of a new Edge enum. When the pointer comes near the edge that is left out, the clip switches to leave out another edge, so every pixel can still be reached. ClipWhileHeld therefore needs the pointer position, and a helper ClipAwayFrom(POINT) picks the edge and sets the clip. The header needs <cstdint> for the enum's underlying type. The hard cases are corners, where two edges meet near the pointer, and a pointer that sits at the midline, where "farthest" is a tie. The code that calls ClipWhileHeld still needs a look so it passes the current pointer.

The test is parameterised over the left, top, right and bottom edges and two corners, with negative values meaning the last column or row. It presses on the swatch, which jumps to the pick. It then walks toward the edge point in steps at 40/400, 8/400 and 0/400 of the way back, keeps moving until the pointer is there, and after the release checks that the next press jumps to the edge. Along each edge I keep the points in the first half of the screen. During Wine's grab, an XTest position in the second half was now and then reported one pixel off, and the test should not depend on that.